The FTP tool window (Ladeko) forgets its frame between shows. It does not keep its size or the page last opened, and it cannot print the access data. The trainer should give it the printer, print dialogs and the data folder, so the learner's layout survives and printing works.

In main, TFTPForm1 is built with only the dialogs, the shell, the help viewer and the FtpPar block. The tool's Services struct now also takes a PrintCanvas, a PrintDialogs and a settingsFolder where "ladeko.dtp" lives. An empty folder means no desktop is kept, so if main leaves it out the window silently stores nothing. The screenFactor left at 0 means the screen is measured when the window is created. That is what the real program wants, so I leave it at its default rather than computing it here. I pass the same printer and printDialogs objects the trainer already uses, plus DataFolder(services.folders), so the tool's file sits beside the trainer's data. I also include vokdiskDesktop.h here.

The tests drive this through the form directly. They check that sizes are stored in 96-dpi pixels, that with no file the window opens at 640 x 480 scaled by the factor, and that the page stored is the one active before the mode picks its own page. In main I only need to check the argument order against the struct.